Text array columns declared CHARACTER SET OCTETS hold raw bytes, but the array access path does not keep them that way. Over a UTF8 connection, and probably over other connection character sets too, bytes 0x80 to 0xFF that are not valid UTF-8 can be changed or refused, and an element that fills its declared length can be cut short. Such an element should be exactly its declared count of bytes, written and read unchanged over any connection. This should hold for the whole array, for a slice read from the server, for the loaded image, and for the text form, which packs the bytes two to a character.

Today SysGetArrayData and SysPutArrayData pass the column's descriptor to the client library's isc_array_get_slice or isc_array_put_slice, or to the "2" variants when a version 2 descriptor exists, and the client describes the slice to the server. For text elements with a character set (blr_text2, blr_varying2, blr_cstring2), that description probably leaves the set out or loses it. The server then treats the element as text in the connection's character set and transliterates it. For OCTETS that is wrong: a byte such as 0xFF is not valid UTF-8, and the conversion can change the length. No client-side conversion afterwards can undo a lossy conversion on the server.

I considered forcing a connection character set for array access, or converting on the client. Neither helps, because the loss happens before the data reaches us. The narrower fix is for the library to build the slice description itself when the element type names a set, and to let the client describe every other element type as before. I put both calls behind ArrayGetSlice and ArrayPutSlice, which make that choice, and ArrayElementNamesCharSet decides it from the type byte. The description carries the element type together with the set byte from array_desc_scale, collation 0, and the length as a word. After that come the relation and field names and one loop per dimension, using do1 when the lower bound is 1 and do2 otherwise, with each bound in the smallest literal form that holds it. The element is addressed by the loop variables. Names are cut at the first zero byte and trailing blanks are dropped, because descriptors pad them with blanks. Version 2 descriptors allow longer names than version 1, so the builder is a template over both kinds.

The edge cases mostly concern the element layout. A CHAR(4) OCTETS element is 4 bytes and is padded with zero bytes, the pad for OCTETS, so a three-byte value comes back with a trailing zero. A VARCHAR(4) OCTETS element has an ElementByteLen of 6. Its value is the bytes from the first one, ended by a zero byte or by the end of the element. This means a VARCHAR value cannot contain a zero byte. Text input whose packed bytes contain an early zero, such as plain letters whose high halves are zero, must be refused with SDA_VaryingElementZeroByte, and the column keeps its old value. A CHAR element takes the same text without complaint. In the packed text form an odd final byte sits alone in the low half of the last character.

Beyond the I/O path, the ACS test table needs two new columns, CO CHAR(4)[2] and VO VARCHAR(4)[2], both CHARACTER SET OCTETS. The new test also needs DA_BlobsConsts.h for the error text. A server-less test should pin the exact description bytes for a version 1 descriptor (a one-dimensional CHAR with a padded field name). It should do the same for a version 2 descriptor with 40- and 35-character names, a length of 300, and bounds of 0..300 and -200..-1, which exercise word literals and negative values. It should also check which type bytes take the new path.

The database test should run with UTF8, NONE and WIN1250 connections, each against CO and VO. The first element should hold non-UTF-8 bytes and fill the declared length; for CHAR it should include a zero byte. The test inserts the image and then checks what the server holds by casting each element to VARCHAR(4) OCTETS, so the check does not depend on the array path. It then reads slice 2 as text while the array is not loaded and asserts that it stays unloaded. Next it reads the whole array into an oversized buffer and compares the reported size and bytes, then reads element 1 from the loaded image as a variant.

Finally, the test writes the two elements swapped through PutStrSlice and checks the stored bytes again, then tries the letters case. It rolls back at the end so each case starts clean.